Update downloads get restarted as stalled on slow connections that are in fact moving. Bytes only count once a worker writes them, and a slow link takes minutes to fill the write buffer. A long wait for the name server is also treated as a stall. And an unreachable host (unknown name, refused or reset connection) is retried as if another try could help. Progress should reflect arriving bytes, a name lookup should not count as a stall, and a definite network failure should end the entry at once.

Today CDownloadMTR counts receivedBytes_ inside OnProgress, adding the written amount whenever done is positive. OnProgress fires after each write, so bytes that have come off the socket but still sit in a worker's buffer are invisible. The session's Tick compares ReceivedBytes against the last value and, after stallMs without change, restarts the download. So a slow but live connection looks dead. I'll have the workers report bytes as they arrive through a separate arrival callback. OnArrival adds positive counts to receivedBytes_, and OnProgress keeps only its job of updating the range table's done value. I'm keeping the two counts separate rather than calling OnProgress more often, because that would also churn the range table under tableMutex_. Adding byte counts must not happen twice for the same bytes.

For lookups, I'll add Resolving(). It takes objectsMutex_ and asks the info object and each worker whether its socket is in a lookup. Tick treats that as activity, since the resolver's own time-out ends the wait with its own answer. For definite network failures, I'll add unreachable_. Download resets it, and CollectFailure sets it from any object that reports Unreachable. The Downloader interface and MtrDownloader expose it, and DownloadEnded marks the entry final. Tests should pin three things: a trickle of arriving bytes that never reaches a write does not trigger a restart, an ongoing lookup is not a stall, and an unreachable failure is not retried.